Walking a large table in key order reads its index one page per disk read. The data file already reads many consecutive slots at once during a walk, but the index file's leaves do not. That means a walk through thousands of records makes a read for every index leaf it crosses. Walks from leaf to leaf should fetch several neighbouring leaves per read. Jumps to arbitrary pages should still read just the page they need.

The index file's ReadAheadLimit answers 1, and GetPage always asks GetBuffer with an empty read-ahead. So every leaf missed in the cache costs one read, even when Settle steps to NextPage or PriorPage in a walk. Leaves added in key order mostly lie side by side, so reading several pages ahead in the walk's direction should pay off. I plan to raise the limit to half the cache and clamp each request. I will let GetPage take a read-ahead and have TIndexTree::Page pass a fixed batch, forward or backward, only from Settle's neighbour steps. Descents from the root keep single-page reads, because a read-ahead there would mostly bring in pages nobody wants.

There is an edge case at the tail of the file. Pages added since the last write sit only in the cache, so a multi-page read can run past the end of the file. The buffered reads therefore have to allow short reads when count exceeds one. If the requested page itself falls outside what was read, the code retries with one page. For the test, I extend the walk test to flush the index cache as well. It then checks that the index's read operations stay below a sixth of its page count, with enough pages (more than 40) for the ratio to mean something.